The document viewer needs several fixes. When it cannot open a file it only says "Unable to open document.", even when the reason is known: a Word file with no LibreOffice installed, or a password-protected PDF. Closing the window or hitting the conversion time-out can leave the office program's helper processes and their temporary folder behind. Zoom and close have no keyboard shortcuts. The window can open larger than the screen, which cuts off the zoom row. Students should get a message they can act on, a clean shutdown, the usual keys, and a window that fits the screen.

Today every failure ends in the same non-blocking message, "Unable to open document.", so a student cannot tell a damaged file from a missing converter or a locked PDF. I want the message to keep that first line and add a second line when the viewer knows the cause. For DOC and DOCX with no office program, the second line names LibreOffice and the Debian package libreoffice-writer-nogui, and it points to File > Save As... For a PDF that the empty password does not open, it says "The document is protected with a password." Plain text and truncated PDFs keep the bare first line, and the test data pins all of these exact strings. I build the locked PDF by inserting an /Encrypt dictionary with made-up O and U entries, plus an /ID, into the trailer of the generated test PDF. That gives a file the PDF engine sees as protected rather than broken. The viewer probably needs to record the protected state when loading fails and reset it on each new load.

The conversion problem is more serious. The office launcher usually starts a child process and waits for it. Killing only the process that QProcess started, on close or on time-out, leaves that child running and may keep the temporary output folder alive. On Unix I plan to run the converter in its own process group and signal the whole group, which is why the viewer needs the signal and unistd headers. The slow job is killed either way, but the helper survives unless the whole group is ended. The test uses a fake office script that writes its out-directory to a file, starts a background sleep 300, records that pid, and waits. I then check through /proc that the helper goes away. A killed child can linger as a zombie reparented to init, so a status line with "State:\tZ" counts as gone. I also check that the parent of the out-directory no longer exists. Both the window-closed row and the time-out row run, and the time-out row restores the 120000 ms timeout afterwards so later tests are not affected.

The fake scripts only prove the plumbing, so I also add a test with the real converter. It skips when soffice is not on the path. When soffice is present, it first makes a DOCX from a text file using a private UserInstallation inside the temporary directory, so it does not touch the user's profile. Then it feeds that DOCX to the viewer and expects DocumentShown once, followed by a showing document.

For the keyboard, Close gains Ctrl+W and Escape, and a View menu gains zoom in, zoom out and actual size. These actions move the slider rather than only calling the display, so the slider, the label and the zoom stay in step. The test waits for the window to become active, since shortcuts need focus. It then checks that one Ctrl+Plus gives 110 and two Ctrl+Minus presses give 90 with the label showing "90%". It also checks that Ctrl+0 after a fractional slider position of 175.6 brings both the zoom and the slider back to exactly 100.

For sizing, the first show fits the window to the available area of the parent's screen, frame included, and centres it. The size is the usual one bounded by the screen. The test requires that the frame geometry lies inside the available geometry and that its centre is within 40 of the screen centre in manhattan length. It also requires that the zoom slider is visible and lies fully inside the window.

The test file needs the QFileInfo, QProcess, QScreen and QStandardPaths includes, and the unreadable-document data gains a reason column.